Two combo box test fixtures each carry their own identical private helper for fetching a combo box's COMBOBOXINFO. Other controls' tests likewise repeat small boilerplate of their own. The duplication means any fix to how the info is fetched or checked must be made twice, and it can silently drift. Fetching a combo's parts, meaning its edit, its list and its button state, should be one shared step that every control test can use. It should behave exactly as today, so that no test's meaning changes.

ComboBoxMessagesTest declares a static member Info(HWND). It zero-initialises a COMBOBOXINFO, sets cbSize to sizeof the struct, and sends CB_GETCOMBOBOXINFO. It wraps the send in EXPECT_TRUE and returns the struct. ComboBoxFidelityTest has a byte-for-byte copy of the same helper next to its CB_GETDROPPEDCONTROLRECT helper. Both fixtures use it heavily. They take hwndList to measure the dropped list or inspect its style and lifetime, hwndItem to find the edit for selection, focus and colour tests, and stateButton to check the pressed state while dropped.

The helper is a natural fit for the common control test support. That support is already gaining shared pieces: RecordDrawnItems, AnswerNotices, and free functions such as CentreOf and the list and tree item helpers. I will move the combo helper there as a free function next to those, rather than keeping it in either fixture. I won't make it a member of the shared base fixture, because the call sites never need fixture state. The one fidelity test that calls it on a top-level combo made outside the usual Combo factory gets no benefit from a member either.

At namespace scope a name as short as Info is too vague and may clash, so I'm calling it ComboInfo. That means renaming every call site in both fixtures. In this file the call sites are the min-visible sizing test, the height-by-style test, the parts-naming test (two calls) and the dropped-list lifetime test. In the fidelity file they are the selection and focus tests, the dropped-list style test, the no-integral-height test and both colour-request calls. The other fixtures still need a check for their own copies of the same pattern.

The behaviour has to match exactly. The shared function must still set cbSize to the full struct size, and must still EXPECT_TRUE the result. A combo that refuses the request should still be reported as a failure at the point of fetch, not turn into a null hwndList that fails somewhere less obvious. Because EXPECT_TRUE is non-fatal, the function can stay a plain returning function and be called anywhere inside a test body.

One edge case stays deliberately outside the helper. ComboBoxInfoNamesItsParts builds its own struct with cbSize set to 4 and expects CB_GETCOMBOBOXINFO to return FALSE. That check is about rejecting a wrong size, so it keeps its hand-built struct. Only the correctly-sized fetches that follow it switch to ComboInfo. That includes the one taken after CB_SHOWDROPDOWN to confirm stateButton reads STATE_SYSTEM_PRESSED.

No test expectation changes, so the existing suites are the check. The list heights must still come out as row multiples, or the given height less 4, plus 2. hwndItem must still be the edit child for the styles with an edit, or the combo itself otherwise. The dropped list must still outlive its owner's owned pop-ups until the combo is destroyed. The edit colour requests must still reach the parent. If everything passes unchanged after the move, the shared helper is equivalent.